Database error messages are worded slightly differently from screen to screen, including the login screen: the spacing and line breaks around "Erro retornado:" vary. Users should see one consistent error message wherever a database operation fails, and it should be easy to keep consistent.

On a failed authentication query, TFrmLogin::BtnOKClick builds its own message. It joins "Erro ao efetuar a operação\rErro retornado:" with m_autenticacao.erroBanco() and calls Mensagem with the title "Erro" and Msg::Erro. The same text is copied by hand across many forms, and the copies have drifted. The main window's erroBanco adds a space after the colon, the template editor adds a space and a line break, and the serial form keeps its own erroOperacao helper. Per-file helpers like those are the fix the code already hints at, but they just spread the duplication around.

I'll route every screen through one shared MensagensCadastro::avisaErro. It takes either an ErroBanco or plain text. The login form only has a string from the authentication object, so it uses the text form. Nothing else in the login flow changes. The message still appears only when erroBanco() is non-empty, and control still falls through to the Encerrar check after it. A test should confirm that the login path and a catch-site path produce an identical message and title for the same error text.